A COLLADA file can use instanced nodes so that a small document stands for an enormous model. A grid of nodes that each instance the level below doubles the count at every level. Loading such a file through VRNewMesh or VRCharacter today can run for minutes and drive the program's memory far out of proportion to the file. The loader should refuse a model that is too large for its document quickly, with "Model too large for its file" plus the path. A legitimately instanced model within the bound should still load with every instance's triangles.

Today the reader's `Serve` imports whatever a readable document describes. When `document.readable` holds, it calls `ImportColladaModel` and writes the result. Nothing compares the size of that model with the size of the document. The only guards are the address-space and CPU limits, which scale with the file's byte size. An instanced grid with 11, 12 or 30 levels of doubling is a small file. It still makes assimp build every node and the importer expand every instance, so the process grinds until a limit stops it. That is where the minutes go.

I want the bound to be proportional to the document rather than a fixed absolute cap. A fixed cap would either refuse large honest files or let a tiny file balloon up to the cap. The reader will derive the limit from the bytes actually read, through `daeLargestModelSize`. There are two checks. The first happens before import: if the expanded node count times the per-node size already passes the limit, assimp never gets to make the nodes, and the reply is `kReplyTooLarge`. The second runs after import and compares `ImportColladaModel`'s `Size()` with the same limit, because a model can pass on triangles even when its nodes fit. Checking only after import is the approach the current code invites, but it would still pay the full time and memory before refusing.

Several edge cases matter. A node that instances itself, directly or through another node, must never be followed. It should give an empty model, not a refusal, and the reader process should stay alive. The 2^30-instance grid has to be refused from the node count without overflowing it. How `expandedNodes` is accumulated probably needs a look for that. Within the bound, instances should all point at one geometry held once, so 64 instances of 1000 triangles report 64 subsets and 64000 triangles. The character path must refuse too, with its own "VRCharacter - Model too large for its file:" message.

The plugin-level tests pin the reader's answers: `tooLarge`, zero nodes and meshes on refusal, and shared positions across instances. This file needs the end-to-end view through the script program. For each case it runs the program on a generated `.bin` script, waits for BEGIN, then allows up to 60 seconds for END, with an ONERROR branch that also prints END. It checks that the expected text appears and that SIGTERM gives a clean exit.

The test also checks memory. I read VmHWM from `/proc/<pid>/status` (hence `<fstream>`), returning -1 if it is missing. An idle run, with no file, gives the baseline. Each case must then stay under 300 MB above that baseline. The cap sits well above the roughly 100 MB that the many-nodes case, probably 200,000 nodes, takes. Under AddressSanitizer the allocator keeps freed memory, so the peak says nothing and I skip the comparison there. I also skip it whenever either reading failed.

Set-up is the same for every case. The documents are written into a scratch folder: the 11- and 12-level grids, the many-nodes document and the 6-level grid. TMPDIR points into that folder. The test skips without DISPLAY, like its neighbours, since the program needs a window even at 160 by 120. The mesh cases read subsets and triangles from GETINFORMATION. The character case reports GETNCOMPONENTS, which should be 128 for the 64-instance grid.